Every page, whether fetched from the web or read from a local file, is cut once its line text passes the fixed character cap of 124000. Some work needs the whole text of a page, and gets only a truncated part of a long one. The page sources should be able to keep more than that cap, reading up to the existing byte cap. Everyday browsing should keep today's limit.

Today PageLineSplitter compares the running total of line characters against the constant PageSizeCap. Once that total is passed, it drops the open line, marks the cap as passed and refuses further bytes. PageByteCap (16 << 20 bytes) still cuts pages of empty lines. Because the character check is hard-wired, neither the HTTP sink nor ReadPageFile can ask for a longer page. My plan is to give the splitter a charCap argument that defaults to PageSizeCap, so existing callers behave as now. I will also add a constant equal to INT32_MAX that means "no character cap, stop only at the byte cap". Using a sentinel value is simpler than adding a separate flag or a second code path, since the comparison already runs in int64 and fetchedChars_ already clamps at the int32 maximum.

The cap then has to be passed through the other layers. ReadPageFile and FileFetch need a parameter for it. PageLinesSink and HttpPageFetch need one too. HttpPageSource and FilePageSource each need a stored value with a setter, and the object holding both sources needs a setter that sets both at once. Tests should check three things: the default still drops the line that crosses 124000 characters and stops; the large cap keeps lines past that point; and PageByteCap still ends the read.